Constraint checkers currently have two set-up paths. One takes the graph, the points and the agents directly, and another links a view, with goals pushed in separately through yet another call. I want a single way to give a checker everything it needs about an instance. That way checkers cannot end up half-configured, and the test doubles should follow the same interface.

The test helper RecordingChecker overrides Initialize(graph, points, agents). It records points.size() into initialized_points and counts calls in initialize_calls. The plugin interface is losing Initialize, UseView and SetGoals in favour of a single Bind(const InstanceView&). DefaultConstraintChecker, DefaultBackedChecker and CompositeConstraintChecker already move over to it. So the recording double has to override Bind, or it will no longer compile against the base class. Keeping a shim Initialize on the double would just preserve the split the refactor is removing.

I'll have Bind read view.num_points() into bound_points and bump bind_calls. I'll rename the public counters so that tests asserting on them read truthfully. The helper needs the instance_view.h include. Every test that touched initialize_calls or initialized_points probably needs updating, and that still needs a look. Those tests should now pin down that composites bind each member exactly once with a view whose point count matches what was built. MakeView is used for that in the assignment tests.